The home page's pieces are split by role into their own namespaces and folders. The page itself now lives under the page grouping, not at the top of the ui folder. The startup and onboarding tests still include the old header and name the old unqualified type, so they no longer build. Update them so they check the same behaviour against the page type's new location.

These tests start the app with a seeded "onboarding_complete" flag. They check whether the shown page is the home page or the OnboardingScreen. They also click through onboarding and confirm the home page appears and the flag is stored as "true". They reach the page by including "ui/HomePage.h" and by qobject_cast to the unqualified HomePage. With the page now at "ui/page/HomePage.h" in the page namespace, both the include and the casts break. I switch the include and qualify each cast as page::HomePage. I do not add a `using namespace quenlith::page`, because the other test files also bring in a local `page` member and helpers. An explicit qualifier keeps the name unambiguous and matches how the AI test fixture spells it. OnboardingScreen stays where it is, so its include and casts do not change.

Nothing else in this file needs rework, and the assertions stay the same. The onboarding-state comparison still pairs the home-page cast against mainPage and the onboarding cast against its negation. The stored flag and the lock-file check are untouched. The test should still show that a second start goes straight to the home page. I still need to check that PageFixture and TestSupport compile against the moved header.